Question boxes (Yes/No and OK/Cancel) currently get their title as a ready-made string that each caller hands in. Every other message box takes its text from the string table. Callers should instead name the title by its string id, the same way question text already works, so titles can be localized and kept in one place. The test doubles should record the loaded title, as the real interface does.

Right now `AskYesNo` and `AskOkCancel` on the Win32 interface both call `mainDialog.ShowPending()`, compose the question into a `kFormatBufferSize` buffer with `ComposeQuestion`, and pass the caller's `const char* title` straight to `MessageBoxA`. The only differences are the button flags and which result counts as true. Since the title is changing to an id, both functions would gain the same `PlatformLoadString` step. So I'll fold the shared body into one file-local helper. It takes the title id and the button flags, always adds `MB_ICONQUESTION`, and returns the raw `MessageBoxA` result. Each public method then keeps only its own comparison, `IDYES` or `IDOK`. Making the helper static rather than a class member keeps it out of the header. The title is loaded into a new `kTitleBufferSize` buffer of 32 characters. That should cover short box titles, but I should check that no title in the table is long enough to be cut off.

The signature change ripples everywhere. The `UserInterface` interface, `Reporter`'s two ask methods, the scripted and console interfaces, and every test double all need the new signature. The recording double should load the title through `PlatformLoadString` and record the loaded text rather than the raw id, so tests can still check the visible title. Every caller passing a literal title also has to switch to a string id, and each of those ids needs to exist in the table.